The colour conversion's fast host forms (RGB to XYZ, XYZ to Lab in place, and the contour check's band Lab) always compute their power functions the reference method's way. They ignore the powers choice now carried in their arguments. In the screening mode this makes them differ from the element form by a few float ulps, so the two forms no longer agree. The fast forms should honour the chosen powers in every path, including the cached 8-bit table. Their results must stay bit-identical to the element form in both modes, and their loops must stay vectorised.

Today the host forms call the plain kernel bodies. `rgb_to_xyz_chunk` linearises each channel through `linear_channel`. That function takes whole values from 0 to 255 from `srgb_table()` and computes anything else with `kernels::linearise_srgb`. `xyz_to_lab_chunk` and `band_lab_chunk` gather the pixels into planes and run `xyz_to_lab_planes` and `srgb_to_lab_planes` under `omp simd`. All of these end in `float_pow`. The kernel header now makes `linearise_srgb`, `srgb_to_xyz`, `lab_function` and `xyz_to_lab` templates on the powers, with the exact powers as the default. It also says the screening mode takes its own powers. So the host forms quietly keep the exact powers while the element form follows `a.powers`.

The cached table is the less obvious part. `srgb_table()` is filled once with exact linearised values. If only the computed path followed the mode, an 8-bit pixel in screening mode would get an exact value from the table, while a fractional one would get a screening value. Neither would consistently match the element form. So the table has to come in one version per mode. A function-local static inside a template on the powers gives each instantiation its own table. `srgb_table` is defined outside the anonymous namespace, so it is probably declared in a header and used elsewhere. That declaration has to become a template too, and I explicitly instantiate both modes here. Any other callers still need a look to decide which table they mean.

I could pass the mode as a runtime flag down into the kernel bodies. Inside the `omp simd` loops, though, that turns into computing both powers and selecting per lane, or a branch that blocks vectorisation. Instead I make `linear_channel`, the per-pixel RGB loop and the two plane functions templates on the powers. I then choose the mode once per chunk, or once per plane batch, outside the hot loop. A small `with_powers` helper turns the runtime value into an `std::integral_constant`, so one generic lambda can instantiate the right template at each call site without repeating an if/else three times. Anything other than screening falls to the exact powers, which keeps today's behaviour as the default. The `QUORVA_PIXEL_CLONES` annotation stays on the plane functions, so each instantiation still gets its clones.

The old `rgb_to_xyz_chunk` body becomes a templated `rgb_to_xyz_pixels`. The chunk itself stays a plain function that only dispatches, which leaves its signature unchanged for the form registration below. Gathering and scattering the planes are independent of the mode and stay as they are.

The edge cases carry over. Not-a-number input still maps to index 0 through the comparison chain. It then fails the `static_cast<float>(k) == c` check and goes to the computed path, now with the chosen powers. Negative values and values above 255 behave as before. In-place conversion is unaffected, because the planes are still gathered before any writes.

The tests should run every existing comparison under both modes: RGB to XYZ, XYZ to Lab in place (including inputs across the companding function's range), and band Lab. Each should require the fast form to match the element form bit for bit across all element counts and launches. That catches both a computed path and a table that ignore the mode. The argument initialisers in the tests need the powers field added.